The platform-info test file puts opening braces at the end of the line for classes and control statements. Everywhere else we put them on their own line. Bring this file into line with that brace style so it reads like the rest of the code and stops standing out in formatting checks. Behaviour must not change.

The test file has a small helper class, ScopedEnvironment. Its constructor saves any existing value of a variable, then either sets it with setenv or clears it with unsetenv. Its destructor restores the saved value or unsets the variable. These bodies, the class declaration, and the cpuidAvailable check all open braces on the same line, and the two bodies use "} else {". The rest of the file already puts function braces on their own line, so the file mixes two styles. The fix is to move each opening brace onto its own line and split each "} else {" across three lines. I am only touching whitespace and brace placement. I am not rewriting the logic or switching to brace-less single statements, because that could change meaning and would not match the convention.

Nothing else has to change, but I should probably look for other same-line braces lower in the file. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that behaviour stayed the same.